Writing a hex file to flash prints several lines for every record. Each one gets its start address and length, a padding notice when it is short or unaligned, and an acknowledgement for every write. On a file of any size this buries the result and any real errors. I want a quiet mode, selected with --quiet, that keeps the per-record chatter out and shows only the phases and the outcome. A record that runs past program memory must still be reported, and so must the final count of lines not written. A successful run should end with one summary confirmation.

Today the hex-file write path reports every record. In writeBytes the start address and length are printed for each data record, followed by either the "less than eight bytes" or the "not multiple of 8 / not aligned" padding notice. writeflash repeats the padding notices when it pads the buffer and then prints the acknowledgement after each writeFlash. The INHX16 word-form branch in main_writeflash prints the same address line before calling writeflash. None of this depends on any setting, so a long file produces a screen of lines per record. The one line that matters, the "runs past program memory" notice, is lost among them.

The serial_link already carries a trace flag, and other code uses it to decide how chatty to be. One of the related files sets line.trace around the EEPROM write and passes !run.trace. I will gate the per-record output on line.trace rather than thread a new parameter through writeBytes and writeflash, because both already take the link. The new --quiet option then only has to leave trace off. The option parsing and the code that sets line.trace live elsewhere. I still need to check that --quiet actually clears it on this path, and that trace is on by default for --writeflash so that normal output stays the same.

What stays unconditional: the "record at 0x%06X runs past program memory" message and the early return that goes with it, checkHexfileRead, and the fail(255, …) for notWritten. Those are errors and must show up in quiet mode too. The padding itself must still happen whatever trace is set to. Only the out calls move under the condition. The resize and the fill with 0xFF stay as they are.

Quiet mode would otherwise end silently, with nothing to say the write worked. So after the notWritten check I will print one summary line, only when trace is off: "[OK => Acknowledged Write Flash Program Memory: every record written]". It comes after the fail, so it only appears when every record was written. In trace mode the per-write acknowledgements already say the same, so printing the summary there too would just add a line.

A test should run a small hex file through main_writeflash twice. The file should hold an unaligned record, a short record and a word-form record. With trace on, the address, padding and per-write acknowledgement lines should appear exactly as before, and the summary line should not. With trace off, none of the per-record lines should appear and the summary line should appear once. A third case adds a record past 0x200000. In quiet mode it should still print the past-program-memory notice and end in the error with exit 255, not the summary. In every case the bytes sent to the device must be the same whichever mode is used.